AppContext is one flat bag of fields. Programmer-link state (port choice, USB link count, firmware version, programmer type, loader mode, firmware-update flag, auto-port) sits beside the selected device description, its current region and the memory image. Nothing in the type says which fields belong together, so code that needs only the programmer's state can reach everything. I want these fields grouped: the programmer's link state in one place and the chosen device with its image and current region in another. Behaviour must not change, and the protocol, engine, loader and tests should all read through the new grouping.

Right now the protocol layer reads everything straight off the context. Transport() uses ctx_.PortValue and ctx_.UsbLinkCount to pick serial or USB. Region() indexes ctx_.device with ctx_.CurrentRegion, and WordBytes() reads ctx_.device.CoreType. WriteTargetBlock pulls words from ctx_.image and config masks from ctx_.device. IdentifyProgrammer writes FirmwareVersion, ProgrammerType and LoaderMode. BuildSetupBlock even changes device.PowerUp depending on ProgrammerType. These are two kinds of state. One describes the hardware link we talk through. The other describes the part and the data we push to it. Today they sit side by side on the same struct.

I'll split AppContext into two members. `programmer` holds PortValue, UsbLinkCount, FirmwareVersion, ProgrammerType, LoaderMode, FirmwareUpdateActive and AutoPort. `selected` holds device, CurrentRegion and image. I'm keeping the field names and only adding one level of qualification, so this stays a mechanical rename with no change in logic. I considered giving each group accessor methods, or handing the protocol only a reference to the programmer part. Both run into the same wall: BuildSetupBlock and ConnectProgrammer need both halves. The protocol still needs the whole context for ShowError, ShowInfo and cancel. Nested aggregates make the grouping visible without changing what any component can reach. Narrowing the constructor parameters can come later if it turns out to be worth it.

Some things stay on the top level: cancel, options, host, serial and links are not moved. IdentifyProgrammer keeps clearing ctx_.cancel directly. The engine keeps passing ctx_.options into IsRegionSelected. ConnectProgrammer resets selected.CurrentRegion to 0, which crosses the line between the groups. That is fine, because it is the connect flow preparing the device walk, exactly as it did before. The PowerUp bit-6 forcing in BuildSetupBlock works the same way: it reads programmer.ProgrammerType and mutates selected.device. The comment about the forced value lasting until the description is reloaded still holds.

Every user has to follow. That covers the engine (Region, RunRegions, the LoaderMode checks, ContinueAfterVerifyError), the loader and its bench, the end-to-end Session fixture, and any UI or options code that sets AutoPort or PortValue. Several lines grow past the column limit after the rename. I'll rewrap them, for example the ShowError call in Attention, the USB product-id condition, and the firmware-newer check. The Session fixture also constructs its stack with the link now (stack_(ctx_, link_)). That belongs to the wider refactor of that component and needs checking against its constructor. I still have to grep for every remaining flat access, including any serialization of settings that may depend on these names.

The edge cases are exactly those the old code had, and they must come through untouched. Transport() returns nullptr when the USB index is at or above UsbLinkCount or usb_ is null. FirmwareVersion below 0x30 is rejected. Types 252 to 254 are flagged invalid unless a firmware update is active. Any other unknown type sets LoaderMode. The "newer firmware" notice appears below 0x58 when not in loader mode or an update. A USB programmer reporting product id 2 is promoted to the R7 type. WordBytes still switches at CoreType 24.

The compiler catches most of this, since the old flat members disappear. The tests should pin the behaviour. The end-to-end run should still program, verify, read and blank check against the simulator. It should see FirmwareVersion 0x58 and ProgrammerType 240 through ctx.programmer, and read back the code region and device ID through ctx.selected.image. The loader tests should keep covering FirmwareUpdateActive gating on the programmer's own chip.